The keyboard-only test lets too much through. It checks that pressing Start or Next moves focus straight to the top answer, but it ignores moments when focus is cleared along the way. Qt reports each of those as a focus change, and a screen reader may announce it. The test should catch any such step, not only detours through another control.

In wholeTestByKeyboardAlone, the focusedOnTheWay helper connects to QApplication::focusChanged while a key is pressed. It records only non-null new focus widgets, then disconnects. That guard is the gap. When focus is cleared partway, for example because Start hides the focused button or Next removes itself at question 9, Qt emits focusChanged with a null "now". The test silently drops that. So a version that clears focus and then sets it on the top answer passes even though the pupil's screen reader may speak the loss.

I will drop the null check and append every "now", null included. The list the helper returns then pins down the full sequence of focus changes. The assertions that follow should expect exactly the top answer, so any nullptr entry fails the test. I will update the comment to say that clearing focus is not allowed either. The assertions themselves probably need no change, but I should check that they compare the whole list and do not only test membership.